Setting a switch to NAN is refused today, so a program cannot show that a switch's real state is unknown. It would have to fake "off" instead. Operators should see a switch that is clearly neither on nor off until the program sets a number or the operator flips it. A refused typed entry in a numeric should also reach the control's callback, so the program learns what was typed and why it was refused.

In this file the Enter and FocusOut event filter calls refuseTypedEntry with only the control. The signature is being widened to take the panel as well, so the refusal can dispatch EVENT_ENTRY_REFUSED to the control's callback. Both call sites pass panel_, which the filter already holds. For switches, wireCommitSignals connects toggled straight to commitThis. Once a switch can be in the "not known" look, which grey dashed styling applies when valueAvailable is false, an operator toggle has to clear that look. Otherwise the switch would keep looking unknown after the operator set it.

So I replace commitThis for switches with a lambda. It looks the control up by panel and id, calls showSwitchKnown, then commits. I look the control up fresh rather than capturing a reference, the same way the event filter uses controlAt. Programmatic sets go through setNumericValue under a QSignalBlocker, so this handler sees only operator toggles. A test should check three things. Setting NAN shows the unknown look without firing a commit. A user toggle restores the normal look and commits once. An Enter or FocusOut refusal reaches the callback.